Loading the NVRAM image from the Kx400 always runs at 9600 baud, even when the user has chosen automatic 38400. A full image takes a long time, and the confirmation prompt gives no idea how long. Loads should use 38400 when that option is on. They should fall back to 9600 without fuss if the register or the port cannot keep up. If the line drops mid-read at 38400, the load should recover rather than fail outright. The confirmation should state the expected duration. The load and send steps should also be usable inside a larger job without repeating their own prompts.

Today LoadIndexFromKx400 shows a fixed warning, releases the NVR document and reads block by block through ReadNvramBlock. That function handles validation, the CTS check, the exchange, the checksum test and the error prompt all together, and returns either the next destination pointer or nullptr. The line speed is never touched, so reads stay at 9600 whatever Autoset38400 says. SendDataToKx400 is equally monolithic: confirm, prepare, send, announce. That leaves no way to run just the sending part from another flow.

I want ReadBlock to report an outcome, one of Done, TooLong, NotReady, Exchange or Checksum, instead of prompting. TellBlockFailure then maps each outcome to the same messages shown today. Exchange stays silent, as it is now, because the old code also returned nullptr there without a message. ReadNvramBlock keeps its old behaviour on top of these. It now computes the advanced pointer itself, and for an empty range it returns destination unchanged, as the length <= 0 branch did before. I need the outcome rather than a prompt so that a retry loop can decide whether a failure means the line was lost.

For the speed switch, the existing SwitchTo38400 will not do. It prompts the user on a mismatch and collapses every outcome into 1. I want a quiet variant, TrySwitchTo38400, that reports At9600, At38400 or Mismatch and only logs the mismatch text. PrepareReadSpeed then checks the model at the new speed with CheckModelPrinter(0, nullptr). A register that accepted the command but not the speed should cost a log line, not the read. In PrepareReadSpeed, only a mismatch gets the recovery pause before ReturnPcTo9600. If the PC cannot get back to 9600, that is a real error: kStrNot9600Error is shown and the load stops.

The retry rules need care. ReadNvramBlockRecovering retries only while m_bReadAt38400 is set, stays under kSendAttempts, and only when LineLost says yes. NotReady always counts as lost. TooLong and Done never do. For Exchange and Checksum I recheck CTS, because the register may have dropped back to 9600 in the middle of a block. RecoverReadSpeed pauses, returns the PC to 9600 and calls PrepareReadSpeed again. If that settles on 9600, m_bReadAt38400 goes false and the next failure ends the read, just as a failure at 9600 always has. The destination pointer does not move until a read returns Done, so a retried block lands at the same address. LoadBlocks calls PrepareReadSpeed once, after the log header, and then uses the recovering reader for both the full blocks and the tail.

For the prompt, I take the expected size from m_CopiaNvr when an earlier load has left an image, and otherwise use a nominal size. The baud rate comes from Autoset38400. The estimate is therefore optimistic whenever the load later falls back, which is acceptable for a guide. I move the work after the prompt into LoadIndex so another flow can load without asking. In the same way, SendImage takes steps that can skip preparation and the final announcement. Confirmation stays in SendDataToKx400, outside the try block, where it does not need it.

Tests should use a fake printer and cover these cases. A register that refuses 38400 reads at 9600 with only a log entry. A register that switches but fails the model check returns to 9600. A port mismatch pauses before restoring 9600. CTS lost mid-read at 38400 recovers and fills the buffer correctly. A checksum error at 9600 gives the old message with no retry, and repeated losses stop at the attempt cap. The prompt text should include the duration line, and SendImage with both steps off should neither prepare nor announce.